A label whose text is wider than its bounds currently draws each line whole, spilling past its edges. It should cut such a line and end it with an ellipsis, as a label normally does. Other callers of the shared text-drawing routine should keep drawing text whole.

Today the static drawText on UILabel measures each line with cairo_text_extents, positions it by alignment, and draws it in full whatever the rect's width is. Nothing limits a line to the rectangle, so long label text runs off the edge. drawText is a public static, though, so other code probably calls it too. I should check whether callers such as a navigation bar title rely on the current behaviour. Changing it for everyone would be risky. So I am adding an overflow choice with a default that keeps today's behaviour, and only UILabel::drawRect asks for truncation.

To truncate, I drop whole UTF-8 characters from the end until the line plus "..." fits, then remeasure so alignment uses the truncated width. The cut must step back over continuation bytes so it never splits a multibyte sequence. A width of zero or less skips truncation rather than erasing everything. If nothing fits, the result is just "...". Tests should cover an ASCII line that overflows, a multibyte line, centered and right alignment after truncation, a line that already fits being left alone, and a non-label caller still drawing the full text.